The SOCKS proxy socket tests build a scripted proxy in two different ways. The failure-case test carries its own hand-rolled loopback peer and socket setup because the shared scripted proxy never ends its side of the connection. Byte comparisons also go through a private hex-dump helper. I want a single scripted proxy that behaves the same for every test, so the failure cases can use the shared setup, and I want byte checks to be plain string comparisons. The tests should be shorter and more uniform while still checking the same bytes, codes, messages and states.

Right now `ScriptedProxy` wraps a `LoopbackPeer` whose handler sends the canned replies and then sits in `ReceiveUntilClosed` to record whatever the client writes. It never half-closes, so the client never sees end-of-stream from the proxy until the peer thread finishes. `FailuresRaiseWithTheirCodeTextAndStepAndCloseTheSocket` needs that end-of-stream. Some of its cases, such as the one expecting "Connection lost to SOCKS server" at step "Socks5Request", depend on the proxy going quiet after short or missing replies. So that test builds its own `LoopbackPeer` that sends, calls `shutdown(fd, SHUT_WR)`, then drains. It also fills in a `TUrlComponents` and constructs a `TProxySocket` on the stack by hand, which repeats what `MakeSocket` already does.

The simplest way to unify this is to make `ScriptedProxy` itself half-close after sending its replies and keep recording until the client closes. Then the failure test can create a `ScriptedProxy` from `c.replies` and get the socket from `MakeSocket(proxy, c.version, c.user, "pass")`. The rest of the loop then switches from `socket.` to `socket->`. That covers setting `OnError` to a no-op, calling `SocketConnect("10.0.0.1", 119)`, checking `ESocketError`'s `Code`, `Message` and `ProcName`, and checking `State()` is `SocketState::Idle`. The alternative is to give `ScriptedProxy` a flag that chooses whether to shut down. I'd rather not. A proxy that has said everything it will say and then stops writing is what a real scripted peer looks like, and one behaviour for all tests is easier to reason about.

The main edge case is whether the success-path tests tolerate the early half-close. In `ConnectExchangesAreByteExact` and `BindListensAtTheProxyAndAcceptsThroughIt` the replies all sit in the socket buffer before the shutdown. So the client should still read the handshake replies and the "200 news ready" or "hello" line, and only reach EOF after that. Those tests then reset the socket, which closes it and lets `ReceiveUntilClosed` return with the recorded bytes, so `Received()` stays meaningful. `TooLongLoginIsNotSent` expects a throw before anything past the greeting is sent. EOF arriving after the replies should not change which error fires there, but I need to run these tests to confirm. `ProxyPortZeroMeansTheStandardPort` and any other `ScriptedProxy` users need the same check. The comment on `ScriptedProxy` should say it ends its side.

Separately, the `Hex` helper exists only to make byte mismatches readable. gtest already prints mismatching `std::string` values with escapes for non-printable bytes, so the helper probably adds little but indirection. Comparing `proxy.Received()` to `c.sent` directly, and to `"\x05\x02\x00\x02"s` in the too-long-login test, keeps the checks byte-exact. The `s` suffix matters here because the literal holds a zero byte that a plain C string would cut off. With no callers left, `Hex` can be deleted.

I should check that `MakeSocket` fills the URL the same way the hand-built version did: host 127.0.0.1, the proxy's port, and the user name and password. Otherwise the failure cases would quietly test something else. The hand-built socket used 5 and 1024 as constructor arguments, and `MakeSocket` uses the same values. Because the socket now lives in a `unique_ptr`, its lifetime ends at the end of each loop iteration, as before.

No new test is needed. The existing tests should still pin down the exact bytes the client sends for connect, bind and the refused long login. For each failure case they should pin down the error code, message text, step name, and that the socket ends up idle.